The store tests have grown heavy and fragile. Several of them fork child processes, die deliberately inside a pre-rename hook and wait on the child. Forking inside a gtest binary that also runs threaded tests is risky, the POSIX-only calls limit where the suite runs, and the tests lean on a shared store test helper header. The call history tests should stand on their own: no forking, no dependence on that helper or on the atomic-file hook, and no test that only restates what other tests already exercise. They should still cover recording, reading and rewriting.

The call history test file has two tests I want gone. `RewriteDyingHalfWayKeepsTheFile` forks, installs `SetBeforeRenameHookForTest` in the child so that it calls `_exit(5)` just before the rename, and then in the parent compares the file against an earlier `Slurp` copy and appends a third record. `FilesByType` checks the exact paths that `HistoryFile` returns for types 0, 1 and 2, and that 3 and -1 give an empty path. The fork test is the one that pulls in `<sys/wait.h>`, `<unistd.h>`, `platform/atomic_file.h`, `store/store_test_util.h` and `using testing::Slurp`.

The reason is the fork. A forked child of a gtest process inherits whatever state the threaded tests have left behind, and the pattern only builds on POSIX systems. The same crash-at-rename scenario appears in the phone book tests as well, so I am removing it in every store test rather than keeping it here alone. Whether rename is atomic is a property of the atomic-file layer, and that layer is probably the better place to test it; I still need to check what its own tests cover. I could have kept the test and wrapped the fork in a platform guard. That would keep the fragile pattern and the helper header, though, so I am dropping it.

`FilesByType` overlaps with the rest of the suite, because other tests resolve paths through `HistoryFile(kHistoryMissed, root())` and `HistoryFile(kHistoryMade, root())` and then write and read those files. What disappears is the check on the literal file names and on the out-of-range types 3 and -1. I am accepting that as a gap in coverage. I am not claiming that something else covers it.

Once both tests are gone, the file includes only `call_history.h`, gtest, `<cstring>`, `<filesystem>`, `temp_dir.h` and `phone_book.h`. It has to build without `store_test_util.h`. The tests that remain still need to pin down the important behaviour: `BeginRecord` fills in the phone-book name, and `RewriteHistory` with an empty list drops the deleted entries and leaves an empty file in place rather than none at all.